Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the configured column limit. Trailing comments on struct members and fields have drifted out of alignment. The `std::visit` call in `ScenarioRunner::runAction` is indented differently from what the formatter produces.

Bring these files into line with the formatter so that running it leaves them untouched. This keeps later reviews free of unrelated whitespace noise and lets a format check pass. No behaviour may change.

The scenario runner's `runAction` hands each `StepAction` to `std::visit` with an `Overloaded` set of lambdas, one per action kind: event, stats, set, online, players, frames, panel and unload. Today `Overloaded{` sits on its own line after `std::visit(`, with an eight-space continuation indent. That is not the layout clang-format gives this construct under the project's settings. The include block near the top lists `host/canvas/fan_out_canvas.h` before `host/base/terminal_text.h`, which is not sorted. Two statements will also be too long for the column limit at the deeper indent: the `stepError` call that reports an unknown setting name, and the one-line `if` in the unload lambda.

The cause is just drift. The code was edited without running the formatter, so the tool now wants to rewrite it. The same thing has happened elsewhere. There are misaligned trailing comments on the `StreamStep` fields and on `TrackedSetting`, and long lines in the stats extraction, the benchmark helpers and `matchCourse`. There is also another unsorted include block, where `host/report/match_report.h` sits before `host/replay/replay_files.h`. I plan to reformat all of these together so the tree ends up clean in one pass, rather than fixing this one file alone.

The code offers other options. I could fence the `std::visit` block with `clang-format off` and keep the compact indent, which many people find easier to read for a long visitor. I could also pull the lambdas out into named functions so the call stays short. I am not doing either. A fence would leave an exception that every later edit has to respect by hand. Restructuring the visitor would turn a layout-only change into a real code change that needs its own review. So I accept exactly what the formatter emits. The lambdas become deeply indented and aligned under `Overloaded{`. The unknown-setting error splits its message onto a continuation line. The unload `if` puts its return on the next line without braces, which matches how the formatter treats short single-statement bodies here.

Edge cases are mostly about making sure nothing but whitespace and include order moves. The string literals must stay byte-identical. The "no setting of that name is registered" message and the hostile player name with its explicit length of 15 are the ones that matter. Reordering includes can expose a header that quietly depended on being included after another. I expect `terminal_text.h` and `fan_out_canvas.h` to be self-contained, but the build will confirm it. The `assert`s in the stats and panel lambdas, and the `emptiedByEvent_`/`emptiedAtStep_` bookkeeping, must come through untouched.

Beyond this file, the other changes are the same mechanical reformatting: aligned comments, wrapped expressions and sorted includes in the stream, hostile-settings, property-extraction, benchmark and rating-course sources. The `.clang-format` configuration itself should not change. The point is to conform to it, not to adjust it. Other files may need the same treatment, and a full formatter run over the tree will show them.

For verification, no new test is called for, since behaviour is unchanged. The checks that matter are these. The project should build. The existing scenario, stream and report tests should still pass unchanged. Running clang-format over these files afterwards should produce no edits. If the project has a format-check target, it should pass, which guards against the same drift returning.